The shared support library exports a number of small helpers that nothing in the program calls any more. These include CopyLeft, TextBefore, TextAfter, HasAnyChar, IsValidFileName, IfThenStr and GetFileSizeByName in the tools unit, the file CRC routines in the checksum header, and two registry writers. The scanning helpers and the leap-year test are also public, though they serve only this file. I want the dead helpers gone, the header cut down to what callers actually use, and the file-local helpers hidden. The public surface and the tests should only describe code that is really used.

Right now the tools file defines and declares a set of text, file-name and file-size routines. CopyLeft takes a leading slice. TextBefore and TextAfter split at the first occurrence of a substring. HasAnyChar backs IsValidFileName, which rejects names that are empty or contain any of ";,=+<>\"[]|". IfThenStr is a string ternary. GetFileSizeByName stats a file and returns its size as an int32_t, giving 0 on failure. ScanToChars, SkipChars and IsLeapYear are declared in the header like the others. The header comment still lists "file sizes" as one of the things the unit provides.

All of these remain in the code only because they are public. Once a helper is declared in the shared header, nothing flags it when its last caller goes away, and it keeps its tests alive with it. I'll search the project for each name before deleting it. The other dead pieces seem to share the same cause: ProcessFileMapped and FileCrc32 in the CRC header, and TRegistry::WriteExpandString and WriteBinaryData. I'll handle them in the same pass.

Some helpers do still have callers, but only inside this file. ExtractWord probably uses ScanToChars and SkipChars, and DaysPerMonth uses IsLeapYear. For these I don't want to delete the code. I want to take them out of the header and put them in an anonymous namespace, so they get internal linkage and the compiler can warn if they fall out of use too. A short comment on each scanner will say what it returns: the first position whose character is in the set, or not in the set, or else the terminating zero. Making them static would work just as well, but the anonymous namespace matches the style the test file already uses.

The header needs its declarations trimmed to match, and both file comments should drop the mention of file sizes. The CRC header can then lose its string include and the callback typedef. Its description should shrink to the token and line checksums only. In the CRC test file, the file-checksum test goes away along with the includes it alone needed: TempFolder, Watchdog, fstream and sys/stat.

On the test side, every remaining test should compile against the smaller header. The CopyFrom cases should stay as they are, including the ones with pos below 1 and past the end. IsIntegerText keeps its own test, and the file-name test keeps checking GetDisplayFileName, GetShortFileName and FileExists. ExtractWord's existing test about empty words between delimiters indirectly covers the scanners now that they are private. The calendar test covers IsLeapYear through DaysPerMonth, so I don't need to add a new direct test for either.